The stack item sources (character strings, national strings, DBCS strings, figurative constants, decimal numbers) no longer match the project's formatting style. Relational helpers like genEQ through genGE are crammed onto single lines, parameter lists wrap well short of the usual line width, empty constructor bodies take two lines, and closing-namespace comments are spaced differently from elsewhere. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file mixes styles. `relationOf` and the six relational entry points for both `StackItemCharstring` and `StackItemNationalString` are written as one-line functions. Constructor signatures and calls like the `moved(...)` call in `StackItemNationalString::genConvert` break earlier than they need to. The copy constructors end in a two-line empty `{` `}` pair, and the anonymous namespace closes with two spaces before its comment. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file as part of an unrelated edit picks up dozens of cosmetic lines.

The cause is that these files were probably laid out by hand, or under older settings, before the current formatting configuration applied to them. The fix is to run the formatter over the whole group of stack item sources in one pass. Editing only the lines someone happens to notice would leave the next person with the same problem. Doing the whole group together matters because the DBCS, figurative-constant and decimal-number files have the same patterns: one-line gen* comparators, `{}` split across two lines, and `}  // namespace`. Reformatting them in the same change keeps the style uniform, so a later single-file edit does not reintroduce churn.

The edit has to be purely whitespace and line breaks, so I need to check that no token changes. A few spots need a careful look. `__PRETTY_FUNCTION__, __LINE__` arguments get re-wrapped, and the line number the macro expands to changes not only where a wrap crosses a line boundary but also wherever lines are added or removed earlier in the file. For example, in the DBCS `load`, the conditional now spans two lines. That only shifts which source line gets reported in an `InvalidOp`, which is diagnostic and not behavioural, but it is worth knowing. In the decimal-number template, the formatter puts the return type of `asNationalNumericEdited` and `asNationalExternalFloat` on its own line because the qualified name is long. That is expected output, not something to fight.

I am also not touching logic that looks questionable while I am here. The local `relationOf` helper wraps a plain `static_cast<Relation>`, and the DBCS file does the same cast inline. Unifying those is a separate change and would mix semantics into a formatting diff, so it stays out. The `relate` bodies, the `Blank` choices per string kind, and the `lengthOverride_`/`nonNumeric_` copying in the copy constructors are all left exactly as they are.

The one choice the formatter makes that I want to confirm against the configuration is the empty-body handling. Short functions with a statement body get expanded to full braces, while empty bodies after an initializer list collapse to `{}` on their own line. Both outcomes should come straight from the config and not from manual tweaking, so rerunning the formatter stays a no-op.

For verification, the project should build cleanly, and the existing tests for stack item comparison and conversion should pass unchanged, since no expression has moved. The most useful check is idempotence: running the formatter again over all the touched stack item files should produce no further changes. If the project has a format check in its build or review tooling, that check should now pass for these files. A whitespace-insensitive comparison against the current sources should come up empty, which confirms that nothing but layout moved.